For corbel joints, the anchorage checks (vRd.h in the corbel, and the loops in the wall) still credit a proportional share of the bar force when the available length is shorter than the least anchorage length lb,min. Below lb,min the bars should anchor nothing. The lengths and ratio behind each check should also be available, so the report can show them alongside the resistance.

Today CJointCOR::GetAnchoredBarForce works out lbd from GetRequiredAnchorageLength, with α1 from GetAlpha1(false, element), α5 = 2/3 and lb,min as a floor. It uses the corbel's lengths from WithCorbelLengths, taking GetAvailableAnchorage in the corbel or GetAvailableLapLength for the wall loops. It returns the anchorage coefficient times min(1, available / lbd) times the bar force. Because lb,min only raises lbd, a length below it still earns a partial share of the force. That is wrong: lb,min is a floor, not a share. Only the number comes out, so the report cannot show lbd, lb,min or the available length.

I split this in two. A public GetAnchorageTerms(element, inCorbel) builds the corbel's available length and hands it, with its α1 and α5, to the shared CJoint::GetAnchorageTerms. That routine returns the required length with its minimum, the available length, a below-minimum flag and the ratio. The flag uses a small tolerance so that rounding in a sum of lengths does not drop a length that reaches lb,min. GetAnchoredBarForce then becomes coefficient × ratio × GetBarForceResistance on the corbel-length element. I add a using-declaration so the base overload stays visible, and I rewrite the private comment. I am putting the rule in the shared routine rather than re-deriving it here because the wall–slab joint's lap check is moving to the same BondLengthTerms shape. The old null checks on concrete and steel go away, so I still need to confirm that the shared routine gives a ratio of 0 when lbd is not positive. Tests should pin three cases: a length just under lb,min gives 0, a length within the tolerance counts, and a length between lb,min and lbd gives available / lbd.